Several files each carry their own private copy of the same little-endian byte writers that append a 16- or 32-bit value to a byte vector. In this file they are named Put16 and Put32, and elsewhere they appear as PutU16 and PutU32. The duplicates drift in naming and could drift in behaviour too. The BMP writer should use the project's single shared little-endian helper, with no change to the bytes it produces.

WriteBmp builds a 54-byte header into a std::vector<uint8_t> using two anonymous-namespace helpers. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. The SWF reader and writer carry the same pair under the names PutU16 and PutU32, byte for byte. In those files I am dropping the local copies and including platform/core/LittleEndian.h, so this file should do the same.

The shared header exposes PutU16 and PutU32. I will delete Put16 and Put32, include the header, and rename every call in the header sequence: file size, reserved, data offset, info size, width, height, planes, bit count, compression, data size, the two 2835 resolutions, and the two colour counts. I am renaming the calls rather than keeping local aliases so there is one spelling everywhere. The width and height arguments stay uint32_t casts, so the widths are unchanged.

Before relying on the shared helpers, I need to check that they truncate the same way the local ones do. Put16 receives a full uint32_t, and only its low 16 bits may be emitted. Put32 must write exactly four bytes, low first. I also need to check that the header's functions are visible unqualified from inside this anonymous namespace. If they live in a namespace, a using-declaration or qualification is needed. A test should write a small BMP, for example 1x1 and 3x2 to exercise the row padding, and compare it byte for byte against the old output. In particular it should pin the header fields at offsets 2, 10, 18, 22, 26 and 28.